Several end-to-end test files each build their own temporary job directory holding a tiny "input.pdf". The symlinked-job fixture repeats that setup by hand. The test helpers should offer one shared way to make a job directory of any name and page count, so the fixtures stop drifting apart.

Right now TLinkedJob owns its own fvtest::TTempDir Root. It forces "deep/job" into existence under that root and writes a two-page TinyPdf as "input.pdf" there. It then symlinks "link" to the job directory. The processor tests keep a private TJob with almost the same setup, with the name fixed as "job". So the same steps live in two places. Moving TJob into the e2e helpers, with the directory name as a second constructor argument that defaults to "job", lets both fixtures use it.

TLinkedJob then derives from e2e::TJob and calls TJob(2, "deep/job"). Job becomes a copy of Dir, and only the symlink stays in its own constructor. Member order matters here. Job and Link are declared in the derived struct, so the base is built before they are initialised. Dir and Root are therefore ready when Job and Link read them. The shared constructor still has to create nested directories, which rtl::ForceDirectories probably handles. It should still skip writing the PDF when Pages is 0. The tests that use the link fixture should pass unchanged.